When the plug-in refuses a frame because it would exceed its working-set memory budget, the command-line host reports it like any other host error. It should say so in one line, exit with the out-of-memory status 6 rather than 5, and write no output file. That way scripts can tell a memory refusal apart from other failures.

Today a plug-in memory refusal reaches main as a HostError, and main maps every HostError to exit status 5. That holds even when its status is kOfxStatErrMemory, while a std::bad_alloc in the host already exits with 6. The plug-in now checks its working set against a budget read from EMULSA_MEMORY_BUDGET (8 GiB by default). So a refusal is deliberate and expected, and it should carry the same meaning as a host out-of-memory. I map kOfxStatErrMemory to 6 inside the existing HostError catch instead of adding a separate exception type. The status is already on the error.

The test needs a small frame and a tiny budget to trigger this cheaply. A 256×128 gradient with EMULSA_MEMORY_BUDGET=64K does it, since four three-plane float buffers are far above 64 KiB. The test should pin down several things. The message is one line naming kOfxStatErrMemory and mentioning the budget. The exit code is 6. out.exr does not exist, and no temporary leftovers remain in the directory.